Readings from the kit that arrive when no run asked for them are handled by a special run that skips the normal start and is marked open and locked by hand. Every test run should start the same way and carry the bench's measuring state, so late answers are dealt with consistently.

Right now TestRun has a bare two-argument constructor that only stores the bench and the busy kind. The named constructor delegates to it and then calls begin(). Alongside that, a static unasked() builds a run without begin(), sets m_open and m_locked directly, and returns it. That second path exists only to give unasked kit answers somewhere to go. Since Procedures now routes those answers to a separate late-answer handler, and the contact runs are built through the named constructor, I can drop both the bare constructor and unasked(). That leaves one constructor that always runs begin().

Each run also needs to keep hold of the bench's measuring state. So the single constructor initialises m_measuring from bench.measuring, and the move constructor has to move it across with the other members. I still need to check every caller of the two-argument form or of unasked() and move them onto the new path. A test should confirm that a constructed run is open through begin(), and that after a move the measuring state sits with the new object.